Presets can now carry speaker-following settings (follow_speaker, speaker_threshold, speaker_attack, wide_shot_input, microphones), but nothing checks how they are read from a hand-edited or damaged presets file. Unusable values should quietly count as "not set", so the show's defaults apply, rather than being clamped or coerced. A malformed microphone key, like any other input-number key, should still reach the caller with a clear message when the presets file is read strictly.

The reader fills the speaker settings through read_optional, which leaves a field unset when its converter declines. Thresholds go through number_in with SPEAKER_THRESHOLD_RANGE (-100 to 0), attack through SPEAKER_ATTACK_RANGE (0 to 10), wide_shot_input through json_to_int, follow_speaker through to_bool. The microphone map is read only if the member is an object, and each id must fit AUDIO_INPUT_ID_RANGE (0 to 65535). The existing malformed-file test covers the older fields, so I am adding a case there with two presets that try every way in. The first has a string "yes", a threshold of 5, an attack of -0.5 and a wide shot of 2.5. Its microphones mix a string id, 65536, -1, a non-numeric key "x", and 65535.0. Only {1: 1301} and {5: 65535} should survive, which pins the inclusive upper bound and that a whole float counts as an int. The second preset uses 1 for follow_speaker, string numbers, an attack of 11 and a list for microphones. It should equal default_presets()[1] exactly, so a non-object map stays unset and does not become an empty map.

The strict path matters too. read_map is handed the mode, so a bad key under "microphones" probably throws just as a bad key under "dwell_times" does. I am adding a case to the failures test that expects the same "\"cam\" is not an input number" text.